The rules that decide what value a source column hands to its target column are currently buried inside the row copier. Integer values are clamped to nine digits, and tRX_SQLiStep.acSQLExp becomes "PL/SQL" for certain keys. Any other place that needs to know what a copied value will be has to repeat those rules, and the copies can drift apart. I want the rules defined once, so every user gets the same values. The copier must behave exactly as before, including its count of clamped values.

Right now MatchColumns picks a rule for each matched column pair from a local enum. Integer source columns get Clamp. A Memo column named acSQLExp, on a table that matches tRX_SQLiStep by ASCII case-insensitive comparison, gets PlSql. Everything else gets Value. SetColumn then switches on that rule. For Clamp it reads AsInteger and, if the value differs from ClampToNineDigits of itself, writes the clamped integer and bumps account.valuesClamped. For PlSql it checks KeyTakesPlSql on the source's acKey and writes "PL/SQL". In every other case, including the fall-throughs, it copies the source variant unchanged. The rule selection and the value computation are tangled up with the destination field and the table account, so nothing outside this file can reuse them.

I'll move both decisions behind a value-level interface in tables/CopyValues. One call picks a rule from the table name and source field. The other computes the value to copy and reports whether it was clamped. I could instead export SetColumn itself, but it writes into a destination Field and a TableAccount, which another caller probably doesn't have. A pure "what value results" function that also reports the kind of change fits more uses. The function returns a reference, either to the source's own variant or to a caller-owned scratch variant. The scratch lives outside the row loop in CopyRowsOf, probably to avoid building a fresh variant for every column of every row. The reference is only used straight away by SetAsVariant, so its lifetime is fine, but the scratch must not be shared across concurrent uses.

The edge cases must survive the move. A NULL integer reads as 0, so it does not count as clamped and must be copied as the original variant, staying NULL rather than becoming 0. The clamp counter must rise only when the value actually changes. The PL/SQL substitution needs the source record to read acKey, so the source query is passed in. Non-qualifying keys keep their text. Before, the clamped value was written with SetAsInteger. Now it goes through SetAsVariant, so the scratch must hold an integer variant for the target to receive the same type. The other file that includes the new header still needs a look to confirm it uses the shared rules rather than its own.

Tests should cover these cases. Pin a value beyond nine digits being clamped and counted once, and a value within range copied and not counted. A NULL integer must remain NULL. acSQLExp must become "PL/SQL" only when KeyTakesPlSql accepts the key, with the table name matched case-insensitively and only for Memo columns. All other columns must pass through unchanged.